When a watch stands on one record and a form then adds a new record, the PUT that follows is checked against the wrong memos. It is probably compared with the memo snapshot of the record read before, which can fail a sound PUT or miss a real conflict. An added record should be watched with its own memos. Its PUT should succeed when nobody else touched it, and should be refused when another station changed it meanwhile.

The sequence I care about is common in list-plus-form screens. WATCH is called, the list GETs one record (here one with a 2000-character memo), and the form then ADDs a fresh record and PUTs its typed fields and memo body. The watch state is probably still tied to the memos captured at the GET, so the PUT of the added record is judged against the earlier record's memo. That gives either a false conflict or a blind spot. The fix belongs in the table code, so that ADD under a watch resets the watched memo state to what the new record itself holds. Carrying a flag that skips memo checks after an ADD would hide exactly the conflict a watch is meant to catch, so I want real per-record tracking instead. The other file only needs its over-long lines wrapped, with no change in behaviour. The refused-cleanly list in commitChange, which already names kChangedByAnotherStation, still needs a look so that this refusal leaves the table usable.

The test pins down both sides. First, PUT of the added record after WATCH, GET and ADD returns 0. Second, under a new watch, a third record is added, and a child station opens the file, retrying while busy, and rewrites that record's memo. Our PUT must then return 89, which is probably the changed-by-another-station code. Finally, GETting the second record must return the body typed into it, proving the first PUT really stored the memo and the refused one did not disturb it.